Qt's own built-in texts, such as standard dialog buttons and context menu entries, stay in English even after the user picks another interface language. The whole interface should follow the chosen language consistently, including those Qt-supplied strings, not just the application's own texts.

At the moment, start() picks the interface language with chooseLanguage and fills our own texts_ through fillInterfaceTexts. Nothing tells Qt itself about that choice, so anything Qt draws with its own strings stays in the default language. I want to keep a QTranslator as a member, qtTexts_, and load Qt's translation files for state_.interfaceLanguage through a helper, loadQtTranslations, which probably still needs writing. I install the translator only when loading succeeds, so English, or a language with no Qt catalogue, behaves exactly as it does today. Installation has to come right after the language is chosen, before fonts and any window are created, so widgets pick up the translations when they are built.

Because the translator is a member, it must be taken out of QCoreApplication first thing in the destructor, before the other members are reset. That way Qt never holds a pointer to a destroyed object. Calling removeTranslator on a translator that was never installed should be harmless. A test should check that a standard dialog button comes out translated for a non-English language, and that a missing Qt file does not stop startup.